When compiling a graph, if one group fails to compile, `compile_graph` just returns null and gives no indication of which group failed or why. This makes ANE compilation failures hard to diagnose. A failure should leave a log message naming the failing group and the underlying error reason.

Right now `compile_graph` walks the groups, names each one "group_N", and calls `routing.compile`. If that yields a null `ProgramPtr`, it returns nullptr right away, and the partial executable is released with it. The caller sees only a null result. It cannot tell which group broke or what the backend complained about, even though the runtime probably keeps a last-error string in `vorn::runtime::ane_last_error()`.

I'll keep the early return and the cleanup behaviour as they are, and log just before returning. The message uses `vorn::frame::log` at level 4 and includes the group name and the last ANE error. I'm logging here and not in `routing.compile` because this is where the group name is built. One thing to check is whether `ane_last_error()` can return null or a stale message when compile fails for a reason that isn't from ANE. Passing null to %s would be a problem. A test should force one group to fail and then assert that the result is null and that a log line naming that group was emitted.